Start-up is slower and uses more memory than it should because of how the picture library is loaded. The library file is large, but at start-up only a few of its pictures are read. Today, reading those few also pulls in neighbouring parts of the file that nobody asked for. Loading should bring in little more than the pictures that are actually read, so start-up stays quick and light.

Right now `ResourceLibrary::load` gives the file path to `QResource::registerResource`, and `release` unregisters it by that same path. Qt then owns the mapping and opens the file however it likes. The kernel's default readahead on that mapping probably faults in neighbouring pages around every picture we touch, so a handful of start-up reads end up paging in far more of the large library than we use. Qt's path-based registration gives no hook to hint the access pattern. So I'll do the mapping myself: `open` with `O_CLOEXEC`, `fstat`, a private read-only `mmap`, then close the descriptor, `madvise(MADV_RANDOM)`, and register through the `const uchar*` overload.

Several failure paths need care. `open` can fail. `fstat` can fail, or report a size of zero, and in either case I must not call `mmap` at all. If registration fails, the mapping has to be undone before returning false. The header needs `data_` and `size_` so that `release` can unregister by pointer and `munmap`. `path_` stays as the "is something loaded" flag. A test should cover load, then release, then reload; a missing file and an empty file, both returning false; and a picture lookup after load.